The Windows version is asked once per process and kept in a global that every test and benchmark has to clear by hand, before and after, or a value left by an earlier test leaks into the next one. The answer should belong to each application state, so that a fresh state asks its own platform and tests need no reset.

Right now QueryWindowsVersion stores the first answer in a static guarded by a mutex. WindowsVersionClass and RememberedWindowsVersion read that static. So this startup test's constructor calls ResetWindowsVersionForTests before setting memory.system().version to 10.0.19045, and its destructor calls it again. Otherwise an earlier test's version, or none, would decide which startup rows appear. The scan page test, the startup benchmark and the real-window fixture carry the same reset calls.

I'm moving the remembered version into a WindowsVersion member of AppState, built from the platform's SystemInfo. It keeps its own mutex, because the UI thread and the workers still share the answer. ScanInScope takes it as a parameter and StartupPage reads state_.windowsVersion. The fixture here builds a new state for each test, so it can drop the header and both reset calls. StartupTest, which switches versions in the middle of a test, reassigns state.windowsVersion instead. The test should still show that a Windows 10 state lists the signed Run entry and the service with their locations and publishers, with nothing cleared between tests.